When a season ends, the game goes no further. Continue only shows a "Konec sezóny" message saying the move to the next season isn't available yet, and the career sits in the finished season. Continuing at season end should carry the career into the next season, so play can go on past the first year.

Today Continue checks the week code of g.dalsityden. When it equals kWeekSeasonEnd, the function shows a message dialog and returns ContinueResult::kSeasonOver, and nothing else changes. The sixteenth-season case returns kCareerOver before this check, and I'm keeping that. The season-change logic now lives in the season_end module: it pays European income, returns building funds, and resets clubs and players. So in this branch I include season/season_end.h, call EndSeason(g), and return kNewSeason. I'm not adding a separate prompt. The end-of-career check stays where it is, and the branch after PlayWeek that reports kSeasonOver also stays, so the user still sees the season finish before the next Continue starts the change.

The risky case is a world with missing league files. EndSeason reads every other league's club file, every league definition and fixture pattern up front, so a FileError is thrown before anything is modified. The existing test, which expected "Konec sezóny", has to change. With sezona set to 3, it should expect a FileError to be thrown and check that sezona, dalsityden "k" and the club's cash are unchanged. Callers that switch on ContinueResult probably need a look to handle kNewSeason.